After the player writes its "closed" event, more events can still follow it. Commands sent during shutdown, such as setVolume or setRate, still answer, and engine errors or end-of-media events raised while the player is being released still go out. The host should be able to treat "closed" as the final event, with nothing after it.

Right now `handleLine` decodes and dispatches every line no matter what state the app is in. `emitEvent` writes any line that is not empty. `finishAndExit` writes "closed" and then schedules the player's stop for 150 ms later. In that gap, a command that answers, or an engine event, goes through `emitEvent` and lands after "closed". I need two guards. The first is in `handleLine`: once `closing` is set, I drop input, so commands neither answer nor act on a window that is going away. The second is in `emitEvent`, which covers engine events that come in without any command. For that one I use a new flag that `finishAndExit` sets only after it writes "closed". Reusing `closing` there is probably wrong, because it is likely set before "closed" is written and would then suppress "closed" itself.

The test that checks a second close writes only one "closed" should grow. After the close, it should also send setVolume and setRate and raise EncounteredError and EndReached. Then it asserts that the last event is still "closed" and that exactly one "closed" was written, still carrying the position.